In the sick-pay report window, when a typed value is refused (unknown unit, doctor or leading doctor, a bad week or a bad year), the user only gets the message. After they press OK, nothing puts them back at the wrong value. A keyboard-only user should land in the field the message is about, with its text selected, so that typing the correction replaces just that value.

Today checkInput trims the typed values and checks them in the window's order: unit, doctor, leading doctor, week, year, then the institution. On the first failure it returns a Checked holding no input and a message such as kNoUnit, kBadUnitCode, kNoDoctor, kNoLeader, kBadWeek, kNoSuchWeek or kBadYear. The caller learns what went wrong but not which field it concerns. The only way to find out would be to compare the message text, which is brittle, and several messages share a field: both unit messages belong to the unit, and kBadWeek and kNoSuchWeek both belong to the week. So I am giving Checked a TypedField that defaults to None, and each refusal names its field. The institution check stays None because the institution's data is not typed in this window, so there is no field to return focus to.

The window code probably still needs to read the field after the message box is closed, focus the matching edit and select all of its text. I still need to check that mapping against the window's own field names. The test drives the window offscreen with keys only. For each case it types the values, runs with Enter and accepts the message. It then asserts that the expected field (Text1 to Text5) has focus with its whole text selected, and that typing the correction replaces just that value.